The main window has no way for a user to find out which build of the desktop client is running. Add an About command to the existing menu that shows the product name and the current version number in a message. Support staff can then identify builds quickly.

The main window test suite already looks up actions by object name and checks the messages the window shows through the fixture's message recorder, as the money-editor permission test does. I'll add an About action named N_About and attach it to the menu held in N8. Triggering it shows a message with "Ardun软件.Vanta桌面端", then a newline, then "版本 " followed by the string from version() in base/version.h. Reading version() at runtime keeps the text tied to the real build number. Hard-coding the number would fall out of date on the next release. The message should go through the same message path the permission checks use so the fixture can capture it rather than a modal dialog blocking the test.

The test needs base/version.h and QMenu, the latter because it reads the menu's actions(). It should pin down three things. The action exists under that name. It sits in N8, so users can actually reach it. The recorded message is exactly the product line, the newline and the version, so a wording change or a stale version string fails.